When a reply is larger than what the client's socket can take at that moment, `msg_frame_put` sends only part of it, or nothing, and drops the rest without any sign of failure. This happens with big replies, or with a station that sends several requests before reading the replies. The client then gets a truncated frame and a corrupted byte stream. Replies should always arrive whole. A slow reader should be waited for, but only briefly, so that a station that never reads cannot stall the service. If a reply cannot be delivered, the caller should learn of it and drop that client.

Today `msg_frame_put` assembles the frame in `txBuf` and makes a single `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, then returns whatever that call returns. A short write is therefore final. If the socket's send buffer holds only part of the frame, the remainder is never sent. If the buffer is already full, the call fails with EAGAIN and the whole reply is lost. No caller looks at the result: `ctxSendMsg` returns void and `cmdForward` always returns 0. The client ends up with half a frame, and its receive state machine probably misreads everything that follows.

The obvious fix is to drop `MSG_DONTWAIT` and block, but then one station that stops reading would freeze the whole service for as long as it likes. Setting `SO_SNDTIMEO` on the socket is another option. It would change the socket for every other use, and the timeout would apply to each call rather than to the reply as a whole. I prefer to keep the non-blocking send and loop over it. On EAGAIN or EWOULDBLOCK the loop polls for POLLOUT, using whatever is left of a single deadline for the whole reply. That deadline is 5000 ms, measured against `CLOCK_MONOTONIC` so that wall-clock jumps cannot affect it. Because the budget is shared by all chunks, a station that takes in a few bytes at a time cannot stretch the wait out without limit.

A few edge cases need care. EINTR from `send` simply retries, and an EINTR from `poll` should fall back into the loop rather than count as a failure. Any other send error means the connection is gone, and that returns -1. `MSG_NOSIGNAL` stays so that a reset peer cannot raise SIGPIPE. When the deadline runs out, I log how many bytes out of the total were sent and return -1. On success the function returns the full frame length, not the result of the last `send`.

A failure now has to reach someone who can act on it. `ctxSendMsg` will return the long it gets from `msg_frame_put`. `cmdForward` will return -1 when a reply was due and could not be sent. `msgHandler` will return a new code, -3, so that the client is dropped instead of being left with a corrupted stream. Its caller probably already closes the connection on a negative return, but that still needs a check. The header comments on `msg_frame_put` and `cmdForward`, along with the file's opening description, should spell out the new promise: the reply is sent whole, with a bounded wait, and -1 on failure.

The test should use a socketpair with deliberately small send and receive buffers and a payload far larger than those buffers, for example 60000 bytes. The reader thread should start reading only after a delay. The test then checks three things: the return value equals the payload size plus the frame overhead, the reader receives exactly that many bytes, and the bytes between the 5-byte header and the trailing checksum match the payload.